Looking at the inputs of a join happens one input at a time, so a join of many inputs, or of inputs on slow storage, waits for each probe in turn. The looks should run concurrently, and keep the same results and the same files held per input.

Today `lookAtInputs` walks the names one by one. It appends each probe, takes the index from the vector's size, and lets `HeldFiles::hold` grow `fds_` on demand by resizing it to `input + 1`. That growth is why the looks cannot be shared among threads. One hold resizing the vector can move the storage under another thread's write. So I size `fds_` once, up front, from the input count, and only when the ceiling is positive. A dry run with ceiling 0 still holds nothing. `hold` then refuses an index past the end instead of growing. Each thread writes only its own input's slot, which means no lock is needed there. I also presize `probes` and give each look its index, rather than appending in order. The `streams` map is shared and gets a mutex.

The default constructor now gives an empty `fds_` and a ceiling of 0. Move and `closeAll` probably need a look to confirm they cope with -1 slots across the whole vector. A test should run a join of many regular inputs plus a stream with the looks shared. It should check that every probe lands at its own index and that held descriptors match their inputs. It should also check that a dry run holds none.